The stereo monitor's picture only exists once the stereo window has been painted. If the window is minimised or never painted, nothing is broadcast. Even when it is painted, each tick broadcasts the drawing from the previous paint rather than the frame just grabbed. The broadcast should follow the clock: every tick should grab both eyes, make the monitor picture and send that same picture, whether or not anything is on screen. The stereo window should also stop exposing its widgets as public fields the document reaches into, so the window can be changed without breaking the document.

Today the stereo view owns the monitor image. It produces it when it paints, so the document's tick only has whatever the last paint left behind. The document's picture helper takes that CIImage, sizes it from the image's extent (falling back to 640 by 480) and draws it through a CIContext. If no paint has happened, the tick has nothing to send. The existing test shows this: it needs an explicit `draw()` before the first buffer is broadcast. The root cause is that rendering is tied to Qt painting.

My plan is to move the monitor into its own object, a `StereoMonitor` owned by the document and created before the window. The tick can render into it directly. The stereo view borrows it to paint, and the image controls shape its filter chain. This header therefore changes its constructor to take a `StereoMonitor*` and documents that the view and the controls borrow it. The alternative the code suggests is to keep rendering in the view and call `render()` off-screen on each tick. That still runs widget painting for a window that may be hidden, and it keeps the broadcast depending on widget size. A separate monitor keeps the picture at the camera format and makes painting just a consumer. The eye alignment controls then take the monitor instead of the stereo view, because the offsets belong to the rendering, not the widget.

While I'm here, I'll make the outlets private and give the window read-only accessors: `leftEyeView`, `rightEyeView`, `eyeView(bool)`, `stereoView`, `broadcastControl`, `imageControls`, `eyeAlignment`, `newAction`, `aboutAction`, `encodingMenu` and `encodingGroup`. The document currently wires the stereo view to the eyes, the monitor-type segmented control and the image controls, and sets the control's target itself. That wiring is the window's own business, so it has to move into the window's constructor. No accessor for `_monitorImageType` is needed. The image-controls and close actions are no longer stored on the class; they can probably be local to the constructor. I need to check that nothing else still uses them. The `NSUIToolButton` forward declaration appears to be unused and can go, and `StereoMonitor` gets declared instead.

Other things have to change alongside this. The document's picture helper reads the monitor's pixel buffer and reorders it into Qt's byte order, returning a null image when the monitor has no pixels yet. The eye views get their minimum size from half the camera format instead of a fixed 320 by 240, so the monitor under them is still shown 1:1 at the first window size. Every caller of the old public fields, tests included, needs the accessors.

The test should pin down the new behaviour without ever painting the window. After one tick, both eyes have camera images and the monitor has a picture, but the channel reports no current buffer while broadcasting is off. After enabling broadcasting, successive ticks alternate between buffer 0 and buffer 1. Each buffer's bytes should match the monitor image rendered at 640 by 480, which proves the tick sends the frame it just made, not an older one.